The client can now reach its databases through an HTTP tunnel, for example in the demo workspace DEMO_HTTP, but the main window still behaves as if no tunnel existed. When a tunnel request fails while data is being read, the user is never told. The traffic totals written to the run log at exit are hard-coded zeros. The login dialog is still handed the proxy from the old place in the client context. The main window should warn the user about such failures in a message box and log the real sent, received and decompressed byte counts.

Today escribirTotalesDeTrafico writes three constant qint32 zeros, with a comment saying the client has no tunnel traffic yet. MostrarLogin builds the LoginDialog environment from context_.proxy. Nothing in MainWindow hooks into tunnel failures. The process object probably now owns the proxy, a running traffic tally and a callback named avisar, which the tunnel calls when a read fails. So the window has to supply that callback, read the tally and take the proxy from context_.process.proxy.

The callback is the tricky part. A query may run on a worker thread, and QMessageBox must be shown on the GUI thread. I send the call through QMetaObject::invokeMethod on this. It is queued when the current thread is not the window's thread and direct when it is. The direct case matters: a failure raised on the GUI thread in the middle of an operation shows the box right away, not after the operation unwinds. The lambda captures the message by value, so a queued call can outlive its source. The window can be destroyed while the process lives on, so the destructor clears avisar. Otherwise a later failure would call into a dead window. Going through invokeMethod with this as the context also means a queued call dies with the window.

For the totals, the counters are probably 64-bit. Byte counts for a long session can pass the qint32 range, so the local variables and the lambda parameter become qint64. QLocale formats either type and the right-justification stays at 10. The label lines and the layout of the log section stay as they are.

Tests should pin down three things. A failure reported from a non-GUI thread produces exactly one warning, and it appears on the window's thread. No warning is attempted after the window is destroyed. The logged totals match the process counters, including values above the qint32 range, and still show 0 when no tunnel is in use.